The animation editor's window test does not check what the editor prints when files are loaded or saved, and it never tries a file name that fails to load. Each load and save should print one line to standard output saying what it did, and a failed load should say why. A mistyped name must also leave the current action and its fields untouched, so that the next save still writes the same bytes.

The window test builds an action by keys: it loads a 3 x 2 red picture through the file panel, turns it into an action with Enter, moves it with a drag and saves with Ctrl+S. It then compares the description, the 16-bit bank and the remembered txtpath and txtfile. Nothing covers a load that fails or the editor's console messages. The walk-path editor's tests are moving toward one line per command in stdout.log, with fixed texts such as "loaded" and "not loaded: no such file". I want the animation editor held to the same form, so the two tools report alike.

I put the typo between the drag and the save. The sequence is Ctrl+L, then Return and Delete, which probably clears the name field, and then "hro.png" followed by Return. Placed there, the existing byte-for-byte checks on the bank and the description also prove that the failed load left the moved action alone. The remembered file fields should still come out as an empty txtpath and "walk.zrv". The new check reads stdout.log and expects exactly three lines in order: "pics/hero.png loaded", then "pics/hro.png not loaded: no such file", then "walk.zrv saved with its bank walk.w16". An exact match also catches stray or doubled output. The editor code that prints these lines, and whether it already keeps state on a failed load, still needs a look.